The refresh timer now reads the order list on a worker thread instead of the GUI thread. The order-list tests only exercise the synchronous re-read, so nothing checks that the background path behaves the same. There are two risks. A timer refresh might skip writing and committing pending edits before it reads, or lose the current row. The rows it computes on the worker, including the packet-received flag for each call-centre role, might differ from what the synchronous refresh yields. I want the existing tests extended so both paths are held to the same results.

Today the order-list tests drive the synchronous re-read. PendingEditsAreCommittedBeforeTheReRead edits TABLE_NAME and checks that another connection sees the committed value. PacketReceivedForTheThreeCallCentreRoles checks FGetOrder per row for each role. Neither goes through the timer's path. That path now starts a reading on a worker and swaps the rows in later. The calculated fields there come from a copied context (OrderCalcContext::Copy) that snapshots the employee names, own restaurants and "now", not from the live Shared. That copy is exactly where drift could hide.

I need the test fixture to run one background refresh and wait for it. The list exposes RefreshInBackground, BackgroundRefreshRunning and a BackgroundRefreshEnded callback carrying whether the rows landed. So I'll set shared.RefreshAllowed, start the refresh, and spin a local QEventLoop that the callback quits. If the refresh isn't running right after the start call, it has already finished or never started, so I skip the loop rather than hang. A 60-second single-shot timer bounds the wait. I return the landed flag and clear the callback afterwards so later code doesn't call into a dead lambda. A simple sleep-poll would also work, but an event loop is needed anyway so the queued result can be delivered on the GUI thread.

For the pending-edit case, I'll edit the same row again to T8 and post it, then run the background refresh. Then I'll assert four things: nothing is pending, the other connection reads T8, the list shows T8, and CurrentOrderID is still 900000201. That last check covers the row swap preserving position. For the packet case, the strongest comparison is whole-row equality. I'll snapshot every column value of every row keyed by ORDER_ID (a std::map, so order doesn't matter), refresh in the background, and compare. Keying by id makes the check tolerate a different row order while still catching any differing calculated value, such as FGetOrder, Total_Sum or DLV_TYPESTR.

One edge case: if nothing changed in the database, a background refresh might decide not to swap. I assert it lands, so the implementation must still land an identical result. If it doesn't, the test tells me. Comparing QVariantList values also depends on the compact row storage giving back values of the same types as before, which is worth pinning down too.

The GUI-level cases (a dialog open while a large reading arrives, then drop and re-read) belong to the grid tests, not here. This file only needs QEventLoop, QTimer and <map> added to its includes.